Quoted texts that contain any byte above ASCII are kept off the fast plain-text path today, even when they are ordinary valid UTF-8 such as accented letters or emoji. That makes non-ASCII traces slower than they need to be. Such texts should take the fast path whenever decoding would give back their bytes unchanged.

Today plain_quoted_text_end treats any byte at or above 0x80 like a quote, backslash, newline or NUL. Both the SSE2 loop and the eight-byte word loop fold the high bit into the "found" mask, so the first non-ASCII byte ends the scan and the text is refused. That is too strict. Valid UTF-8 decodes into exactly its own bytes, so decode_text_into and line_text would still be correct for it. What must stay out is input that decoding changes: invalid sequences, overlong forms, surrogates, code points above U+10FFFF, and a leading byte-order mark. I will not make the block loops check UTF-8 themselves. Instead they record only whether a high byte came before the stop point: mask the high bits with the bits below the lowest found bit, and jump to a shared ending. Only then, and only once, do I call a new declared helper, round_trips_unchanged, over the bytes between the quotes. It wraps the decoder's own passes_unchanged, so the fast path and real decoding cannot drift apart.

The header comment has to describe the new rule. The randomized test's one-byte-at-a-time reference should accept high bytes and then defer to round_trips_unchanged. Its specials should include valid multi-byte sequences, a BOM and a truncated lead byte. These should land at every position in a block, so the high-byte-before-stop masking gets exercised too.